Two thread tests, CallsOnOtherThreadsDuringACloseTouchNoFreedEffect and RestoresSavesRateChangesAndACloseAroundTheFirstResume, each carry their own copy of the same loop. It starts a thread that calls a step with 0, 1, 2 and so on until a close flag is set, and it counts threads that have got past their third call. The copies can drift apart, and they bury what each test does. I want the loop written once and shared by both tests, with each test's behaviour unchanged.

Today both tests define a local generic lambda named `loop`. It captures everything by reference and returns a `std::thread`. That thread runs `call(k)` for k from zero while `closed` reads false, and it increments `started` when k reaches 2. The two bodies are identical. The set of captured locals is the same too, and the thread body touches just `closed`, `started` and `call`.

I'll move the body into a function template in the file's anonymous namespace. It takes the flag and counter by reference and the call by value, and captures exactly those three. In each test, `loop` becomes a one-line lambda that forwards to it, so the places that start threads stay as they are. I prefer this to deleting `loop` and calling the helper at every site, because each thread start would then have to repeat the flag and counter.

The lifetimes need a check. The helper gets references to `closed` and `started`, which live in the test's scope. The old version captured them by reference too, so this depends, as before, on each test joining its threads before those atomics go away. `call` is copied into the thread, as it was. Its own by-reference captures of test locals are unaffected.

Nothing new needs testing. This is a refactor, and the existing tests are the check. Both must still build, still wait on `started` the same way, and still stop their threads when `closed` is set.